Converting a float to a colour byte goes wrong when the value is not a number: it slips past the clamps and is cast to an integer, which is undefined. A NaN should become 0, so filters and colour maths give predictable bytes whatever their input.

Today Byte tests v <= 0, then v >= 1, and otherwise computes uint32_t(v * 255.0f + 0.5f). Both comparisons are false for NaN, so NaN reaches the cast, and a float-to-unsigned conversion of NaN is undefined behaviour. Infinities are fine, because they are caught by the two tests. I could add an explicit isnan check. It is simpler to flip the tests so that only values that are positive, and then below 1, reach the multiply. Every NaN comparison is false, so NaN falls through to 0. The clamp results for ordinary values stay as they are, and so does the rounding. I will also update the comment to say that NaN maps to 0.

This is the same kind of fix being made to the morphology radii and the turbulence stitching, where non-finite or huge floats reach integer casts. A test should pin Byte(NaN) to 0, negative infinity to 0, and positive infinity and 1 to 255. It should also check that 0 gives 0 and that a middle value such as 0.5 still rounds to 128.